The play scene exposes its camera axes, its effect list, its shot and message lists, its frame and sub-step counters and its stage variables as public data members. Tests and game code reach into them freely, so nothing guards how the counters advance or how the lists are used. The scene should keep this state private and offer it through its own operations, with reads and writes kept distinct. The effect and picture drawing tests then need to go through that interface and stop touching the fields.

At present cPlayScene declares m_ScrollX, m_ScrollY, m_ShotLists, m_MessageList, m_EffectList, m_nSubStep, m_nSubStepTotal, m_StageVars and m_nFrame as public members. This drawing test file reads and writes them directly. Its Scroll helper sets m_Scene->m_ScrollX.m_dPos and m_ScrollY.m_dPos. The effect-list test binds a reference to m_Scene->m_EffectList, and the layered-draw test pushes into m_EffectList.m_Effects. Once the header moves those members out of the public section, these uses stop compiling.

The header is getting ScrollX()/ScrollY() and Effects(), each with a const and a non-const overload. The scroll axes and the effect list are rich objects whose own operations are the interface, so handing back a reference is simpler than wrapping every operation on the scene. The counters are different. The sub-step and frame counts should change only through named steps such as BeginSubStep and CountFrame, which is why they get operations rather than writable references. Nothing here touches the counters, so this file only swaps field access for the accessors. The test behaviour stays the same: the same positions are set, the same effects are placed and the same expectations hold.

The other fixtures that poke at the scene need the same treatment. The command tests move to Effects() and ClearEffects(). The stage set-up tests move to ScrollX(), StageVar() and BeginSubStep(). Game code that used the fields probably needs a look as well. No new test is needed. The existing draw tests already pin the result, for example the red effect's box at (20, 20, 16, 16) drawn over the picture, so once they build and pass they show that access through the accessors behaves as the direct field access did.